A bad ORN_PRINTERS file is reported differently from every other bad setting. Today, reading the printer configuration raises a script error whose message begins "ORN_PRINTERS line N: ..." and puts the expected format in parentheses afterwards. Other settings print a single line to standard error of the form "VARIABLE must be ..., not 'VALUE'" and end with exit code 124. I want a malformed or unreadable printer file to be reported the same way: one line that names the variable, what it takes and the file path, then the specific fault in parentheses, and exit code 124. The reason is consistency, since users and scripts then see one format and one exit code for all bad settings.

Today ConfiguredPrinters throws a uiscript::ScriptError when the printer file is bad. The message starts with the location, such as "ORN_PRINTERS line 1: 'abc' is not a number" or "ORN_PRINTERS: cannot read '<path>'", and then adds a parenthetical "(ORN_PRINTERS takes a file of printers, one a line: name=NAME; dpi=...". The test catches the error and checks the prefix and that there is no newline. Other settings go through settings::BadSetting, which prints "X must be Y, not 'V'" and exits with 124. The printer path is the odd one out.

BadSetting already does what I need, except that it has no place for the reason: the value alone cannot say which line failed. So I am adding an optional detail argument that defaults to empty. When it is non-empty, it is appended as " (detail)". Existing callers stay untouched, and their output is unchanged when detail is empty. I build the line as one string and print it with a single fprintf. I considered keeping the exception and only rewording it, but then the exit code would be up to whoever catches it, and the format would drift from the other settings again. The value passed is the path from ORN_PRINTERS, so the file is named directly. The details shrink to "line 1: ...", and for a file that is missing, "it cannot be read". The "takes" text keeps the existing printer-format description.

ConfiguredPrinters itself still needs a look to route each fault through BadSetting instead of throwing. It probably reads settings lazily, maybe inside static setup, and BadSetting avoids exit handlers for exactly that reason.

In the tests, the printer case becomes a death test. It builds an anchored regex from the variable's getenv value plus the detail, escaping regex metacharacters, since paths and messages contain dots and parentheses. It pins the exit code to 124 and requires exactly one line ending in "\n". The settings test gains a case with a detail that checks the parenthesised suffix.